When the task runtime shuts down, it waits for running tasks to finish but gives them no way to learn that shutdown has begun. A long task, such as an update download, keeps the program waiting until it finishes by itself. Tasks should be able to see a stop request and end early, so shutdown is quick.

Today each worker is a jthread that gets its own stop token, and the destructor calls request_stop on each worker before joining. That token only reaches the worker's own loop. A task passed to spawn never sees it, so a task blocked on network I/O or a wait keeps the destructor stuck in the join. I'll give the runtime a single stop_source, have the workers read its token, and expose it through a stop_token() accessor so tasks can take it when they are spawned. The destructor then requests stop on that one source before it wakes and joins the workers. One shared source, rather than per-thread tokens, matters because a task can't know ahead of time which worker will run it.

The accessor also has to reach callers. App needs to pass it on, and the updater should take it as a cancel token that carries through to the HTTPS transfer. The test should check two things. First, a running task sees no stop request at first. Second, when the destructor runs, its wait wakes early on the stop request, and the destructor only then waits for it to return. The condition_variable_any wait is bounded, so the test still ends if the request never arrives.